When a scene file cannot be read, the error sometimes says "(not a regular file)" for a file that is regular but failed to open. This happens because open() can itself fail with EINVAL. The note should appear only when the path really names a folder, a device or some other file that is not regular.

Today loadInput opens the scene with safefile::openRegularFileInput and, on failure, asks isNotRegularError(errno) whether to add the note. That helper accepts EISDIR or EINVAL. The opener does set EINVAL for non-regular files. But open() can leave EINVAL for its own reasons, so errno alone cannot tell the cases apart. The opener already knows which case it hit, so I'd rather it say so directly than keep decoding errno. openRegularFile will now return a status alongside the descriptor and errno. openRegularFileInput will take an optional ReadStatus pointer that it fills either way. Here I pass a local ReadStatus and compare it with NotRegular.

The data-file opener and copyInto currently use isNotRegularError too. They all move to the status in the same step, and isNotRegularError goes away. A test should point the scene path at a directory and expect the note. Ideally it should also show that a plain open failure gets no note.